The money popup prints "Money input setup failed" whenever the prompt ends without a normal entry. That includes the player pressing Escape or closing the window. Those are the player's own choices, not failures, so the log misleads anyone reading it. The message should appear only when the input field really cannot be set up. Escape and a window close should end the prompt quietly. As now, they should move no money, whatever digits were typed before them.

Today `MoneyInput::run` calls `readTextField` and treats any negative result as "ended". On that path it always prints "Money input setup failed", then clears the entry unless `style.keepTextOnFailure` is set. `readTextField` probably returns distinct negative values for Escape, a window close and an unusable field. One of them, `textFieldUnavailable`, is what a null font yields. The popup ignores that difference, so a player cancelling produces the same log line as a broken setup.

I'll keep the two concerns apart. The message is printed only when the result equals `textFieldUnavailable`. Clearing the entry still follows `ended`, so any negative result still discards typed text under the same `keepTextOnFailure` rule as before. I don't want to drop the message altogether, because a field that cannot be set up is a real fault worth reporting. Splitting the branch leaves the amount parsing and the headroom clamp after it unchanged.

The test first pins the contract it relies on: `readTextField` with a null font returns `textFieldUnavailable`. Next, one real entry of "5" passes through the popup, so the field has handled a key before the cases under test. Then, for Escape and for a pushed quit, it captures stdout, types a '4' and ends the prompt. It checks that the failure text is absent, that credits plus `creditsBought` is zero, and that the player's money stays at 95.0. Between runs it clears the quit request and drains the events, so the close case does not leak into the next one. The test file needs the text field header for these names.